A window whose saved place was stored together with a maximised flag does not reliably come back to that place once it is restored to normal. When the app starts maximised and the user then restores it, the normal frame should sit exactly where the kept place says. It should also be fitted onto the current screen, just as it is for a window kept in normal state. Closing it again should write that same place back. Today the test that checks kept places covers only windows kept normal, so this case is neither exercised nor guaranteed.

The test for kept places, TheKeptPlaceComesBackOntoTodaysScreen, runs each row once. For each row it writes the place under [zelkMain] in dfm.ini and creates the window. It then waits until the frame is taller than the client area, reads the frame margins once, and waits for the frame to equal r.frame of those margins. Finally it checks that FormClose writes that same rectangle back through Kept(). Nothing sets Max=1, so a window restored from maximised is never tested.

The refit code (TPlaceRefit and ApplyFrame) is being changed alongside this so that a window framed maximised gets fitted once the window manager reports it normal again. The reason is that the widget's own state says normal as soon as normal is asked for, while the window may still have the maximised size. The place and the size can also arrive in either order. So the test has to cover that path. I will loop over both kept states. For the maximised case I write "[Window]\nMax=1\n" to zelk2.ini and an empty file otherwise, so a maximised flag from one case cannot leak into the next. I wait for isMaximized, call showNormal, and wait for !isMaximized.

The key edge is that a window just restored may still carry the maximised frame margins. Reading the margins once, as the test does now, would fix the expected rectangle against the wrong frame. So I make the margins a lambda, and the expected frame is recomputed from them on every poll. The close check also reads the margins fresh. Both traces (the row and the kept state) go into SCOPED_TRACE so a failure names its case. The player's equivalent test, ViewModesTest, gets the same two-state treatment with Max=1 in tovan.ini. Its expected rectangle is likewise computed on each poll, for the same reason.